The Writer class's Python methods, `add` and `save`, each carry their own hand-written plumbing. That covers argument binding, the exclusive or shared borrow check, a docstring whose signature line is typed out by hand, and bodies that reach arguments by bare position while checking for both missing and None. This duplicates what other extension classes need, and the text signatures can drift from the real parameters. Writer's methods should be declared once, by name, with the same Python-visible behaviour: same signatures, defaults, borrow errors and docs.

Today this file defines its own `entry` template. It binds fastcall arguments through `bind_arguments` with a `MethodSpec` such as `kAddSpec{"Writer.add()", kAddParams, 4, 1}`. It then reinterprets `self` as a `WriterObject`, checks `borrow_flag` against the wanted `Borrow` kind and raises "Already borrowed" or "Already mutably borrowed". A `BorrowGuard` holds the borrow for the call. The bodies see a raw `PyObject* const*` and read `args[0]` through `args[3]`, and each optional one is tested for both `nullptr` and `Py_None`. The docstrings `kAddDoc` and `kSaveDoc` repeat the parameter lists by hand, and `g_methods` is a `PyMethodDef` table full of function-pointer casts.

None of this is specific to Writer. The borrow protocol, the binding and the signature text are the same for any class that wraps a native object behind a borrow flag. Keeping a copy here means any fix to the guard has to be made in every copy. An example is the `holds_interpreter_lock` early return for threads that are being ended. The four-slot `bound` array and the positional indices are another trap: nothing ties `args[2]` to "embeddings" except that the two lists sit in the same order. I want each method to be a single declaration naming its owner, its name, its receiver kind, its parameters with which are required, and its doc. The trampoline, binding and signature line should come from shared code in the included trampoline and method-declaration headers. The bodies then read arguments by enum, and `given(...)` covers "absent or None" in one place. I expect it to return null for None, but I still need to check that it does, because the old code treated None as absent for `columns`, `embeddings` and `offsets`.

I could keep the `PyMethodDef` table and only factor out the guard. But that leaves the signature strings and the index-by-position pattern as they are, and those are the parts that drift. Putting it all in a declaration struct per method fixes that.

The shared trampoline needs a way to reach the borrow flag. So the class supplies a `receive` hook that checks that the receiver really is a Writer and hands back `&borrow_flag`. That needs the type object, so I keep it in a file-level pointer that is set once the type is registered and added to the module, since the module keeps it alive. If the pointer is still null, `receive` reports a conversion error rather than casting blindly. Methods are then attached with `add_methods` after `PyType_FromSpec`, not through `Py_tp_methods`. The failure path must still `Py_DECREF` the type, because `PyModule_AddObject` only steals on success. I still need to check that `add_methods` does whatever the type cache needs after attaching methods to an existing heap type.

The `path` conversion error used to be prefixed through `argument("path", ...)`. Now `args.convert(Save::kPath, to_utf8)` has to give the same naming. Error text for missing or unexpected arguments used to say "Writer.add()". The shared binder now builds that text from owner and name, and I should confirm it comes out the same. The exclusive borrow on `add` matters because conversions can call back into Python, for example during dict iteration or `__index__`. A nested `add` or a `save` during `add` must still be refused.

Tests should pin down several things. The `__text_signature__` and `inspect.signature` for both methods should show `doc_ids` as required and the rest defaulting to None. Passing None should behave the same as omitting the argument. Keyword and positional binding should both work, and a missing `doc_ids` or `path` should raise an error naming it. A re-entrant `add`, or a `save` made from inside an `add` callback, should raise the borrow error. Finally, calling the unbound method with a non-Writer receiver should raise a TypeError rather than crash.